A contact whose birthday is 29 February (an old record, since the birthday box refuses that day now) gets no next-birthday date at all in years without a 29th. It should fall on 28 February in those years and on the 29th in leap years.

Today ProximoAniversario appends "/year" to the stored "DD/MM" and runs it through LerDataDigitada, first for this year and then for next. For "29/02" in a common year that text is no date, so the call yields an invalid QDate. Whenever the coming year lacks a 29th, the contact simply has no next birthday. The box probably blocks new 29/02 entries, but rows already in the file still carry it.

Rather than special-casing February inside ProximoAniversario, I want one helper, DiaEMesNoAno. It places a day and month in a given year, clamps the day to that month's length, and stays invalid for text that is no day and month. "Avisar Próximo Ano" needs the same thing: it currently does data.addYears(1) on the row's date, so once a year clamps it to the 28th it stays there. It should start from the contact's own day and month instead. The strict esteAno > hoje comparison stays as it is. The tests should pin two cases. From 9 Dec 2026 the answer is 28 Feb 2027. From 1 Mar 2027 it is 29 Feb 2028, so the leap year gets the 29th back.